After a user drags a column by its title to a new position, the next ordinary click on a column title is ignored. OnTitleClick does not fire and IndexCol does not change, so sorting or any other title-click handling needs a second click. The drag itself should still count as no title click. The very next real click should behave like any other title click. The column move should still reorder the dataset's fields.

Today SectionMoved sets FColumnMoved whenever the user drags a section. TitleClicked then swallows the next click and clears the flag. The flag assumes the header reports a click when the drag ends. The header probably does not emit sectionClicked after a section move, so nothing consumes the flag at that point. It stays set until the user's next real click, and that click is the one discarded. I'll drop the flag and its check entirely instead of trying to clear it at the right moment. The header already keeps the drag from counting as a click, so the extra bookkeeping only does harm. SectionMoved keeps its FApplyingLayout guard and still moves the field with SetFieldIndex, so the reordering is unchanged. I'll also remove the now-unused member from the class.

The new test enables column moving and shows the grid with a one-row dataset. It presses on the Name title, moves left in steps and releases near the left edge. It checks three things: Name is now the first field in the dataset's order, OnTitleClick has not fired, and a following click on the Name title does fire it with "Name" and sets IndexCol. As a small extra check, switching SetAllowColumnMoved back to false should leave the header sections immovable.